The Multiple Responses menu offers only frequencies. Users also need a crosstabulation and an inter-raters agreement table over multiple-response sets, with the same options as the ordinary CROSSTAB and INTER-RATERS dialogs. They also need a choice of whether percentages are computed on cases or on responses, plus the MULTX/MULTY settings.

Today the header declares only MakeCrosstabOptionsForm and MakeInterratersOptionsForm, and CellStatistics has no way to say that row, column and total percentages should be taken over cases rather than responses. The multiple-response frequency procedure builds its "Multiple responses" page inline in MakeResponseFrequencyOptionsForm. It also inlines its set-member listing and its splitting of a list into sets, and the two new procedures need all three. I'll move those into shared helpers (AddMultipleResponsePage, InsertSetMembers, ResponseSets) rather than copy them.

The new forms can wrap the existing crosstab and interraters forms, adding a "Multiple responses percentages:" group with radio buttons Cases (ONCASES) and Responses (ONRESPONSES, the default) followed by the shared page. Then FromForm can set on_cases from MultipleResponse_Cases. Those radio-button names probably don't exist on the plain forms, so what checked returns for an absent control still needs a look; if it returns false, the ordinary procedures are unaffected. The registry also needs rows for the two procedures. Tests should pin ONRESPONSES as the default, ONCASES round-tripping into on_cases, and ResponseSets giving singletons when a list is not treated as a set.